The C++ sources for the camera emulator bindings no longer match the project's formatter style. The Camera constructor's initializer list and the make_camera call have drifted from it, as have several long exception messages in the scene conversion code. Bring them back into line so formatting checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

The Camera constructor packs its three member initializers for serial_, emulator_ and tools_ onto one long line. make_camera breaks its std::make_unique<Camera> call right after the opening parenthesis instead of aligning arguments under the first one. In the scene conversion code, the throw statements for the uint8 type error, the scene-shape type error and the frame_times_us value error wrap differently from what the formatter produces. This is purely a layout problem. Nothing about construction order, argument evaluation or error text is wrong.

I'm going to reformat by hand to the formatter's expected output rather than restructure anything. Each initializer goes on its own line. The make_camera arguments align after the opening parenthesis. The long throw expressions break after "throw py::type_error(" or "py::value_error(". The adjacent string literals stay split exactly as they are, so the concatenated messages are unchanged. Member initialization order still follows declaration order. No test needs to change, because existing tests on error messages and camera creation should pass as-is. The real check is that the formatter reports no further differences; I'll probably run it across the other sources too.